When an effect file is refused, the player sees only one of two fixed warnings: either the file could not be read, or it has fewer than eight effects. The warning gives no reason. A missing file, a folder, a permission problem and a parse error at a given line all look the same. The warning should say why the file was refused and, for too few effects, how many the file held. Both the file-choice path and game start should show it.

Today checkEffectFile opens the file and reduces the outcome to a bare EffectFileVerdict. A handle below -1 means OpenFailed. Otherwise it reads effectCount, which returns 0 when the count cannot be read or does not fit in 16 bits. That is compared against kEffectsPerGame. AssignPairs repeats the same two checks inline on its own handle, so the logic lives twice and the reason is lost in both places. Once the control can report why its last open failed through a new lastOpenFailure, I want one place that judges an already opened handle. It returns a richer result: the verdict, the open failure, and the count when it was read. checkEffectFile and AssignPairs both call it. AssignPairs has to open the handle itself through its yielding read, so a check that takes a handle fits better than a check that takes a path.

The count should become optional instead of defaulting to 0. That way an unreadable or out-of-range count is reported as unknown and not as "0 effects", while value_or(0) keeps the Usable threshold unchanged. The call to lastOpenFailure goes inside skipOnError, so a throwing control still yields OpenFailed with no reason. The old helper becomes file-local. The two message functions give way to a single message builder that takes the whole result, used both in cmbRead_IFR_Click and in Game. Tests should pin down three things: an open failure carries the control's reason, a low count is reported with its value, and an unreadable count gives TooFewEffects with no count.